The shared helper header for the window tests is heavier than it needs to be. Every test file has to pull in the individual Qt headers it uses on top of it. The scripted game carries a fake for file access even though these tests are meant to run on the real windows and their file dialogs. Closing modal windows after a failed check lives in a separate helper that nothing but `soon` uses. The header should give the window tests all of Qt Widgets and Qt Test in one include, run on the real file dialogs, and stay small.

Right now `UiGame` builds its `ui::Application` with `FakeMessages`, `FakeClock`, `FakeRandom` and a `FakeFiles`, and passes all four in `ApplicationPorts` along with the quit callback. The header includes about ten Qt headers one by one, and each test file adds its own, such as `QLineEdit`, `QSet` and `QAction`. `soon` runs its action on a zero-delay timer. If a check failed, it calls `closeModalWindows`, which rejects or closes the active modal widget, innermost first, for at most 16 rounds while one exists.

For the window tests I want the real file dialogs, so `UiGame` drops its files fake and passes `nullptr` in that slot. I still need to confirm that `Application` falls back to the real dialogs when the files port is null. Nothing in these tests scripts file choices through that fake, but I should check that no window test reads `g.files`. The doc comment on `UiGame` should say it uses the real file dialogs. I'll replace the individual includes with the `QtTest` and `QtWidgets` module headers. That lets the test files drop their own Qt includes, so I'll remove those there too. While touching those tests I'll also drop the `onceShown` helper, slim `PaintCounter` down to a plain struct that is installed and removed around the wait, and rework the help-window test.

`closeModalWindows` has exactly one caller, so I'll fold it into `soon` rather than keep a separately named helper. The loop is now guarded by `QTest::currentTestFailed()` and the same bound of 16 rounds. When no modal widget is left, the loop keeps going for the remaining rounds but does nothing, which is harmless. `qobject_cast` of a null pointer yields null, and the `else if (modal)` branch guards `close()`, so the null case is safe. Dialogs are still rejected with `done(QDialog::Rejected)` and other modal widgets are closed. Keeping the hard bound still matters, because a widget that refuses to close must not hang the test.

The window tests themselves pin this down. They should all still compile with only the shared header. A check that fails inside a modal window should still unwind at once rather than block. The places, leisure and help tests should still pass once the file fake is gone.